The comparison of new dispersion constants against an old constants file overstates how different they are. Each slit's z divides the wavelength difference by the new calibration's uncertainty alone, as if the old file were exact, and the verdict rests on the largest of six |z| values. That picks up chance alarms and ignores the digits the file was rounded to. Operators decide whether to adopt a new calibration from this verdict. It should come from one joint test over all slits, with a stated p-value, and it should say plainly what it assumed about the old side's uncertainty. It should also report the effect on total ozone.

Today the comparison gives each slit a difference, new minus old, and divides it by the new calibration's u. The verdict then quotes the largest |z| and, when it passes, the slit. In the existing test a shift of 3.4 u on slit 5 gives z = -3.4 exactly. That tells me the old constants carry no uncertainty at all in this calculation.

Two things are wrong with that. First, the old constants came from a calibration of their own, with their own noise, and a constants file also holds each coefficient only to its last printed digit. Treating them as exact inflates every z. Second, taking the maximum over six slits raises the false-alarm rate, and it has no clean meaning once the slits covary, which they do in the cubic joint fit. A chi-square of the difference vector against the combined covariance gives one statistic with a known distribution over 6 degrees of freedom, and I can attach a p-value to it.

Most constants files carry no uncertainty, so for the old side I assume the same covariance as the new calibration, plus the rounding variance of the file. I model rounding as uniform over one unit of the last printed digit, which gives unit²/12 per coefficient, scaled by the square of the step's power for that term. The result has to say which assumption it made. So the comparison records whether the old uncertainty is known or assumed, names the old representation (here "constants file"), and puts the assumption into the verdict sentence. The text lines and the JSON change along with it. They show the combined u per slit, the ozone u, the old file's date, ZERO and CalStep, and the total ozone change in percent. That change is (old ozone / new ozone − 1) × 100, because total ozone moves inversely to the ozone sum.

On edge cases: with identical constants written out with every digit, the rounding is negligible. Chi-square should then be 0.0, p = 1.000, and the result not significant. The combined u and z stay optional, since a slit without a fit has no u. The dof must be 6 here.

The shifted test needs a bigger shift, because the combined u for independent slits is now √2 u. I use 6 u on slit 5. That gives z = −6/√2 on slit 5, zero elsewhere, and chi-square 18. For 6 degrees of freedom the survival function is e^(−x/2)(1 + x/2 + (x/2)²/2), so p = e^−9 × 50.5, about 0.006. That is clearly significant and lets me check p to 1e-9. I also check that the ozone z stays below slit 5's |z|, and that the total-ozone percent matches its definition. The verdict strings are pinned word for word, because operators read them, and the last line of the text output must still be the verdict.

A separate test pins the rounding. It writes a file whose coefficients end at 0.1, 1e-4 and 1e-7 for every slit, reads it through the checked reader, and expects (0.1² + (1e-4·p)² + (1e-7·p²)²)/12 at p = 2753 for all six slits. This checks that the last digit is found correctly in both fixed and exponent notation.